The import benchmark compares the sorvanto import task with a libpq floor and with psql's binary \copy. It does not show how much of the floor's speed comes from preparing the INSERT once. It also sets no bar that the import task must meet. I want a fourth contender that sends one unnamed statement per file, so the cost of preparation is visible. The import task should be held to about 1.1 times the prepared floor, and the other comparisons should only be reported. The folders can be smaller (1,000 and 20,000 files) so that repeated runs finish sooner.

Today `main` builds a `TContenders` value with three fixed slots: the import task, the bare floor and psql. `Compare` takes that value, and the header comment promises only the ratios a/b and a/c. Adding a fourth program would mean another fixed field and another hard-coded ratio. The comment also never says that the floor prepares its statement once, which is exactly what makes it a demanding floor. Putting an unnamed-statement variant beside it shows how much planning per file costs. That matters because the import task is meant to plan one statement per run and reuse it.

Instead of widening the struct, I am turning the contenders into a `std::vector<TContender>`. Each entry carries a readable name, its measuring lambda and a flag. The flag is set only on the sorvanto entry, probably to mark whose peak memory is reported. `Compare` then gets a list of (numerator, denominator, limit) triples: {0,1,1.1} for the prepared floor, and {0,2,0} and {0,3,0} for the others. I still need to check that `Compare` treats a limit of 0 as report-only and prints every pair. The unnamed variant reuses the floor binary with an extra "unnamed" argument. The floor program has to accept that argument and skip its one-time prepare, which needs a look there. Its `measure` label, "the unnamed floor", keeps failure messages distinct when a stored value does not check out. The header comment needs to be rewritten to list (a) to (d) and the new counts.

The 1.1 bar is only fair if the import really prepares once per run. A unit test should pin that down. It imports three files into a table whose name column is an integer. It then expects `pg_prepared_statements` to hold one insert with parameter types {integer,bytea} and generic plus custom plans equal to 3. That shows one statement executed per file, with types taken from the columns.